When a cleanup step needs administrator rights, it goes through pkexec, and failures there come out as generic, misleading messages. If the password prompt is closed, or the user isn't authorized, the app says something like "pkexec … stopped with an error". That reads as if the command ran and failed. If pkexec isn't installed, it says "… couldn't be found." Users should instead be told plainly that the password prompt was closed, that pkexec couldn't start, or that permission was refused. Each message should name the command that didn't run and say that nothing was changed.

Today runTool handles every command the same way. When the executable isn't an absolute path, it reports the display text followed by "couldn't be found." After running, a status of 0 records the command as applied. Any other status becomes "<display> stopped with an error", plus the last non-empty output line when there is one. For a pkexec-wrapped command this is wrong in two ways. pkexec returns 126 when the prompt is dismissed, 127 when authorization is refused, and -1 when it can't start. The generic message treats those as the tool's own failure, when in fact the tool never ran. The display string also begins with "pkexec ", so the user sees the wrapper's name instead of the command they chose.

I'll detect the administrator case by the executable's last path component being "pkexec", using lastPathComponent from util/Paths.h. Matching the display text would be more fragile, because display is only meant for showing. Only those three statuses get the prompt-specific wording. Any other non-zero status is the wrapped command's own exit, so it keeps the existing "stopped with an error" message, which still includes the full display. It's tempting to reword every non-zero pkexec exit, but that would hide real tool failures. For the messages I strip a leading "pkexec " from the display and quote what remains, so the sentence is about what the user asked for. Each message ends with "Nothing was changed." because in these cases nothing ran.

lastNonEmptyLine now runs before the status branch, so its result can serve both error paths. The not-authorized message adds it in parentheses when it isn't empty, and the -1 case wants it too. Computing it on success costs a little and does no harm. The not-found branch also has to know about pkexec: a relative "pkexec" executable means pkexec isn't installed. That gets its own sentence saying the command couldn't ask for the administrator password.

Tests should cover each of 126, 127 and -1 with a pkexec command and check the wording and the stripped command name. A pkexec command exiting with another code, say 1, should still get "stopped with an error". A non-pkexec command exiting 126 or 127 must keep the generic message. A relative pkexec path should give the "isn't installed" message. It's also worth checking that an empty output line adds no empty parentheses.